Projects unpacked from an archive with the wrong code page end up with file names in Latin-1, which are not valid UTF-8. The analysis skips such names entirely today. Data files with those names go unread, so the resources they use can be reported as unused. Resources with those names never appear in the list. Instead, data files should be read whatever their names, and such resources should be listed with U+FFFD where the bad bytes are. They should be matched against the data by their real bytes. A Data folder that can be listed but not entered should be reported as "permiso denegado".

Right now the analysis refuses any file name that does not survive a round trip through text. The old test, nombreQueNoSobreviveIdaYVuelta, states the rule: a Latin-1 name such as "Mal\xff.png" is never listed, so nothing can act on a file the name does not point to. That avoids deleting the wrong file. The cost is that such resources become invisible. It also seems to cut the other way: a data file with a non-UTF-8 name is probably dropped from the scan too, so whatever it references looks unused. For an archive unpacked with the wrong code page, that is the worst result, because used files could be offered for deletion.

The cause is that a path is turned into a QString and later rebuilt from that string. Once the bytes are invalid, the rebuilt path names a different file, or none. I don't want to loosen that conversion. I want each entry to carry its native path next to its display name. The display name is lossy, with U+FFFD replacing the bad bytes. The native path is exact. Deleting, measuring and opening act on the native path. Lookups compare native bytes, through something like a key built from the raw name without its extension, and a catalog check that takes a std::filesystem::path instead of a list item string. Escaping the bytes into some private text form is the other route. It would put invented names in front of the user, and every place that builds a path would have to agree on it.

The rewritten test, nombresQueNoSonTexto, has to pin several things at once. The icons are "Mal\xff.png", "Bien.png", "Humo\xf1.png" and "Cura.png". Three data files are written. Two have Latin-1 names; one of those holds a Marshal string "Humo\xf1" with the Latin-1 byte inside it, and the other references "Bien". The third file references "Cura" followed by a literal UTF-8 U+FFFD. After analysis there are no message boxes, the first line reports 3, and actions are enabled. The only resource listed is "Graphics/Icons/Mal\uFFFD.png". So all three data files were read, "Humo\xf1.png" was found by its own bytes, and "Cura.png" is still counted as used. The test must remove the Latin-1 files by hand at the end, because QTemporaryDir cannot remove names it cannot represent.

An edge case needs its own check. A name made of real U+FFFD bytes and a name with an invalid byte both display the same. They must stay two distinct entries, and neither may be mistaken for the other. Comparing native bytes keeps them apart where display text would merge them.

While I'm in the error tests, I'll add a case that reading a directory tends to hide. The Data folder is set to owner read and write without search permission. Its names can be listed, but its files cannot be opened. The analysis should raise one box of style 16 naming "Data/Map001.rxdata" with "permiso denegado". Permissions have to be restored right after Analizar, or cleanup fails. This case is Unix-only.

Root ignores the missing search bit, so under geteuid() == 0 the case would pass without proving anything. In that situation I rerun just this data row in a child process. setpriv drops it to uid and gid 65534 with groups cleared. If setpriv cannot start, does not finish, exits abnormally, or returns 126 or 127, I skip, since there is no ordinary user to run as. Otherwise a nonzero exit fails the test and shows the child's merged output.